When Calculate is pressed with an empty input on the current step, the app beeps and shows the "数値が入力されていません。" warning. Focus then stays where it was, so the engineer has to hunt for the blank field. Once the message is dismissed, the cursor should land in the first empty input of the step, in row order, so entry can go straight on.

Right now MainWindow::calculate beeps, warns through prompts_, and returns. It gives no hint of which field is missing. StepFlow already knows the current step's inputs in row order through stepFields(current_).inputs, and it holds the record. So the flow should answer "which input is first empty", and the window should only move focus. I'll have the flow return an optional field and let the window map it to a QLineEdit through inputPane_->entryField. That needs the QLineEdit include and std::optional in the flow header.

The bolt size has to be skipped, since the calculations need its area rather than the size itself. If an empty bolt size got focus, the engineer would be sent to a field that isn't the real gap. When no input is empty, or the pane has no entry for the field, focus stays put. I haven't checked whether the missing-input path can be reached with every input filled; the optional covers that case anyway.

A test should pin down three things: the row order, skipping boltSize when it is empty, and returning nothing when every input of the step has text.